The editor benchmark gives misleading numbers in two places. Its generated test scripts use bare newlines, so the timing for opening a file also counts the one-off conversion to the control's own line endings. The "completion of na with 5,000 names" figure also counts the backspace and cancel between rounds, and may stop before the list has actually been shown. The typed name may also run into existing text. Each figure should cover only what its label says. When output is piped, the results should appear as each one finishes, not all at the end.

Right now `Script` builds each cell from a "%% Cell number" marker and 100 code lines, all ending in a bare "\n". The editor converts line ends on opening, so every load timing includes that conversion. The conversion is not what the open figures are meant to measure. The simplest fix is for the generator to emit "\r\n", the control's own line ends, so opening has nothing to convert. I'll update the comment above `Script` to say so, since the reason is not obvious from the code.

The completion measurement passes a lambda to `Time(50, ...)`. Each round does Backspace, `SCI_AUTOCCANCEL`, `processEvents`, and then Key_A. The timed region therefore includes the teardown of the previous round. It also ends on the keystroke without letting the event loop run, so work that shows the list after the key may be left out. `Time` wraps the whole callback, so I can't shape it from inside. Instead I'll write an explicit loop with a `QElapsedTimer` that brackets only Key_A plus one `processEvents`. I'll collect the times in a vector and pass them to the existing `Summary`, which sorts and gives the median and the maximum. The cancel and backspace happen after the sample is taken. On the last round I break before them, so the list is still open when the "list shown" line queries `SCI_AUTOCACTIVE`. Otherwise that check would always say no. The first round starts after the "first key" measurement and its cancel, with "n" already typed, so typing "a" gives "na" just as later rounds do.

There is also where the typing lands. After `GotoLine` and Return, the caret probably sits at the start of the original line's text. Typed letters would then join onto an existing identifier, and the word being completed would not be "na". Pressing Up after Return probably moves the caret onto the fresh empty line, so "n" and "na" stand alone. I should confirm that Scintilla leaves the caret where I expect there.

Last, stdout is fully buffered when redirected. A long run over the 200, 1000 and 2000 cell sizes then prints nothing until it exits. Setting stdout to line buffering right after the `QApplication` is created makes each figure appear as it is printed. To check the result, the output should still report "list shown: yes". The completion median should drop compared with the old figure, since the teardown is no longer counted, and the open times should no longer include the line-end conversion.